Scripts are treated as raw GBK bytes today, so UTF-8 or UTF-16 scripts, with or without a BOM, get mangled or refused. Users want each script's encoding detected or chosen with `--encoding` (auto, gbk, utf-8), and written back in that same encoding. The JSON run report should record which encoding each row used.

The header comment of the report file describes each row as only "backup" and "file". The run now decodes each script into text and encodes it back after conversion, so the report should say which encoding was used. I am adding an "encoding" key to each row and documenting its values: "gbk", "utf-8", "utf-8-bom", "utf-16le" and "utf-16be". The BOM variants have to be separate values so that writing back keeps the BOM. Restore works from the backups and does not need the encoding, and the comment says so, to prevent anyone from making restore depend on the new key.

The row type and its serializer still need a look so they emit the key. Whatever parses the report for restore should probably accept reports without "encoding" and tolerate it when present. Tests should check that a row's encoding value is written and that restore ignores it.